When a page URL carries credentials in the user:password@host form, the password shows up verbatim in the page log output and in the wrapped URL text of the status pane. Both should show the user name but mask the password, so it is not exposed on screen or in logs.

Robot::logResult passes the raw url to qCInfo, and Robot::GetWrapText breaks the raw string every 18 characters, so any password embedded in the URL appears as is. I want one helper next to StripScheme and StripCredentials in the URL utilities: take the scheme part, use StripCredentials to find where the credentials end, and if they contain a colon, keep the scheme and user name and replace everything from that colon up to the '@' with ":***@". Reusing those two functions keeps it consistent with how IsWebAddress already splits a URL, instead of ad hoc string searches in Robot. A URL without credentials, or with a user name but no colon, comes back unchanged. Because I split on the first colon, a password that itself contains ':' is masked whole, and an empty password still shows as ***.

Robot then calls the helper in logResult and at the top of GetWrapText, whose parameter becomes url and whose header comment now says the password is dropped. The helper needs a declaration in the URL utilities header and an include in Robot. Tests should cover user:pass, user only, no credentials, no scheme, and that GetWrapText wraps the masked text rather than the original.